The conversions test file still has a TellingValues test that checks a few hand-picked exact outputs, such as a Legendre-to-canonical conversion and the canonical-to-Bezier round trip. The same behaviour is already covered by the pointwise-agreement and round-trip tests in that file. Remove the spot checks so the suite relies on those general checks alone, and update the file's header comment so it no longer mentions them.

Right now TellingValues compares exact results from BSlgdtcan, BSlgdttch, BScantbez, BSbeztocan and BStchtlgd at degree 2 or 3 with small literal vectors. Every expectation uses EXPECT_EQ on doubles. Later tests in the file evaluate one polynomial in every basis at many points against an independent long-double evaluation, and they test round trips to each limit. Those tests already exercise the same conversions and do not depend on exact bit-for-bit output. That makes the literal vectors redundant, and they are brittle if an implementation changes its rounding. The same clean-up is happening in other test files: single-value product and halving checks and a table-entry test are going away, and repeated expansion loops are being folded into a shared helper. So I am removing the test here rather than rewriting it as a tolerance-based check.

After the removal, the call helper and abs_sum are probably still used by the remaining tests, so they stay. The header comment lists "the telling values" first, so I reflow it without that item. No new test is needed. Coverage of these conversions now depends on the pointwise-agreement and round-trip tests, so it is worth confirming that each of the five functions is still called somewhere.